When the viewer runs on a GTK desktop, its window is not tied to the program's desktop entry. The taskbar or dock shows a generic icon and does not group the window with its launcher. The window should be recognised as belonging to the program so the desktop shows the right icon and grouping.

Right now NSWindowServerGTK::open just calls gtk_init_check and builds the server. Desktops match a window to its desktop entry by the window's class, and GTK derives that class from the program name. GTK 4 is never given a program name unless the program sets one, so the class comes out unhelpful and the match fails. The fix is to set the program name before GTK initialises, because the class is probably fixed at that point.

I will only set it when g_get_prgname returns null, so a name that main or a library already set is kept. For the value I use program_invocation_short_name, the basename of argv[0], because open has no access to argv. That glibc variable needs cerrno included. One edge case: if the binary is renamed or called through a symlink, the name follows that new name and may not match the desktop entry. A test should check that after open, g_get_prgname equals the executable's short name, and that a name set earlier is left unchanged.